The test for removing a scattered set of rows from the grid model checks the wrong things. It counts rowsRemoved and modelReset signals: one removal for a single run, one per run for a few runs, one reset for many. Beyond that it checks only a few cells. The cases also run one after another on the same shrinking table, so later expectations depend on earlier ones. What matters to users is that exactly the chosen rows disappear and everything else, titles included, stays in its order. The test should check that directly, with each case starting from a fresh table.

Right now removeRowSets builds a table with makeTable(100, 2) and calls removeRowSet three times in a row. The first call takes {7, 5, 6, 6, 500, -1} and asserts a single rowsRemoved, 98 rows, and r8c0 at row 5. The second takes {2, 10, 20} on the already shortened table and asserts three removals, no reset, and two spot texts. The last builds "every other row" from the current row count and asserts one reset, the new count, and that r0c0 is still at the top. So the test is mostly about how the model notifies its views. It says little about the resulting contents, and each case only makes sense given the ones before it.

I want to turn this into a data-driven test. Each row of data is a list of row indices to remove, and every case starts fresh from makeTable(100, 2). After the removal I read column 0 of every remaining row and compare the whole list against an expected list. That list is r0c0 through r100c0, minus those in the set. Building the expected list from the same index set means repeats and out-of-range entries like 500 and -1 fall out naturally: the loop only visits 0..100, and a duplicate 6 removes nothing extra. Title row 0 is never in a set, so it must stay first. That covers what the old final assertion checked, and more.

The data function needs an index column of type std::vector<int>. QTest::addColumn needs a registered metatype, so I declare Q_DECLARE_METATYPE(std::vector<int>) near the top and include <vector>. The comparison uses std::find, so I should check that <algorithm> is reachable here. The "every other record" set now covers 1 to 100 step 2 of the original table rather than depending on an earlier removal.

This gives up the signal-count checks. That is a deliberate choice: the exact batching into runs versus a reset is an implementation choice, not behaviour a user sees. Whether signal emission is covered elsewhere still needs a look. What the test must pin down is that, for a single run, a few separate runs, and a dense scattered set, the survivors are exactly the unlisted rows, in their original order.